The rendering test fixture opens the window and loads content with its own copy of the start-up sequence. That copy differs from the real program and from the other app tests. It never starts the engines, it seeds nothing fixed, and it drives frames through a global frame time. Drawn frames should come from the same start-up and frame stepping the program uses, with a fixed random seed and race step, so they stay reproducible and do not drift from the program.

Today SetUpTestSuite sets windowWidth, windowHeight and windowMode itself, news an AppMain, and calls initWindow and loadShaders. It draws the start screen, reads it back into startScreen, then calls loadContent and restart. The engines are never started here, although other tests do start them. The random seed comes from the clock. frame(seconds) sets the global deltaTime and calls update, so the race's step size is whatever the caller passes. To match the program, I route through the shared launch with LaunchOptions: the size, seed 1, RaceClock::defaultStep, and showStartScreen. The start-screen capture moves into the whileStartScreenShows callback, because it has to read the window between the start-screen draw and the content load. I take ownership with release(), since the fixture still holds a raw pointer and frees it in TearDownTestSuite.

ready becomes "app is not null". launch already reports the missing window, so I no longer bail out separately. frame now calls advance(seconds) and then draw, so the race moves in fixed clock steps. Even frame(0.0) goes through advance. Tests should show that the start screen is still captured and that drawn frames repeat across runs.